Each format decoder for large pictures currently hands its pieces (header, reduced decode, orientation fix-up) back to the central picture loader. The loader then works out orientation, needed size and reduction for every format itself, and duplicates that logic for the plug-in path. I want the TIFF decoder to work like a self-contained format decoder. Given the file bytes and the print boxes the picture must fill, it should return either an upright, suitably reduced picture together with its full upright size, or nothing, leaving the file to the image plug-ins. This keeps the loader a simple dispatcher.

Today the TIFF decoder exposes three separate entry points. readHeader opens the file and reports the stored size and the transformation from the orientation tag. decodeReduced reopens the file and averages blocks by the largest power-of-two factor that keeps it at least a given size. upright mirrors and turns an image. The loader stitches these together: it transposes sizes for a 90° turn, computes what size is needed, decides whether reducing is worthwhile, and calls upright afterwards. The same size arithmetic, `transposed` and `halvedAtLeast`, lives in the loader for the plug-in path too. So knowledge about orientation and reduction is spread across the caller instead of sitting with the decoder.

I'll collapse the public surface to one function, `TiffDecoder::decode(bytes, length, boxes)`, returning an optional `DecodedPicture` that carries the upright image and the full upright size. It opens the file once, reads channels, size and orientation, and turns the stored size upright. It asks the shared reduction helpers what the boxes need and what halving reaches. If nothing would be gained, it returns nothing so the plug-ins decode the file whole. Otherwise it picks a factor on the stored size against the decoded size turned back into stored orientation, reduces, and applies `upright`. The old `decodeReduced` body becomes a private `reduced` that takes the already-open file, channels, size and factor. Its local `reduced` size variable is renamed so it does not shadow the function. `upright` becomes private as well.

I prefer this over keeping the three calls and just trimming the loader. The loader is becoming a switch on magic bytes across JPEG, TIFF, PSD and plug-ins, and a uniform "bytes and boxes in, decoded picture or nothing out" shape is what makes that switch trivial. The size helpers (`neededSize`, `halvedAtLeast`, `turnedSize`) move into PictureReduction so every decoder shares one definition. The header now includes PictureReduction.h instead of the Qt headers, presumably because `DecodedPicture` and `PrintBoxes` are declared there.

Edge cases to handle. A file libtiff cannot open, with zero channels or an empty size, yields nothing. Empty boxes make `neededSize` return the full size, so `decoded == full` and the plug-ins take over. The same applies whenever the boxes need at least the full resolution. The factor is capped by `maximumFactor`, while `halvedAtLeast` uses the helper's default cap, so the reduced picture may come out larger than `decoded`. That is acceptable, since it only has to be at least what is needed. Scanline size and pixel-count limits still return a null image, which now becomes nothing rather than a null picture for the caller to check. For a 90° turn, the factor must be computed against the transposed decoded size, or one axis would be over-reduced.

Elsewhere, the loader must switch to the new signature, and the old `transposed`/`halvedAtLeast` helpers and QImageReader code come out of it. I should probably check whether `Picture::decodedSizeFor` still has callers once `neededSize` replaces it. The header comment now states when the decoder declines.

The tests should call `decode` with print boxes rather than passing `atLeast` directly. One helper returns a null image when the decoder declines. The block-mean test should pick a size and box scale where halving twice still meets the need, for example 30 by 21 printed at a fifth. It should also cover a case needing no reduction that returns nothing, and an oriented file whose result comes back upright with the full size transposed.